The source is not formatted the same way everywhere. Some one-line function bodies sit on the signature line and others do not. Long parameter lists wrap at different columns, and trailing comments line up unevenly. Every file should follow one consistent format, so that future changes carry only real edits and reviewers are not distracted by layout noise.

At present `Nerla_AllocMem` keeps its whole body on the signature line, while its neighbours such as `Nerla_FreeMem` use a braced block. The same short-function form turns up for `Nerla_GetVersion`, `Nerla_ErrorGetCode`, `errorCode`, `setError` and the flag helpers like `hasPattern` and `loops`. The `Nerla_Int2Float` and `Nerla_Float2Int` parameter lists break after `destination` even though `uint32_t count` fits on the first line. The cause is probably that the code was written by hand without a single formatter setting. I want to apply one consistent style across the project and not fix only this file. Short bodies always go on their own lines. Parameters pack up to the wider line limit, with continuation lines aligned under the opening parenthesis. Trailing comments on struct fields and declarations line up in one column.

The work is purely about layout. No signature, return value or behaviour changes. The header declarations for the two conversion functions must wrap the same way as their definitions so the two stay easy to compare. There is nothing new to test. The existing build and tests just need to pass unchanged.